Every enhancement run spends time clearing the log-image plane and the smoothing-copy plane. A full-size run overwrites both of them entirely anyway, so the clearing is wasted work on the fast path. The fast path should skip that work but still give output identical to the plain run. That includes runs that return early, which must not leave anything behind from an earlier run.

At the start of Run, every work plane is cleared: coefficients, workPlaneA, workPlaneB, logImage, the histogram and smoothingCopy. Only after that do the early-return checks run, on strength, levels, smoothingRadius and the decay range. When width equals maxWidth and height equals maxHeight, a run that goes all the way through writes all of logImage and smoothingCopy. Clearing them first changes nothing. So on the fast path at full size I defer their clearing. The plain path, and any smaller size, still clears them up front.

The catch is the early return. It happens after the clearing, and callers can see the planes as they are at that point. If a full-size fast run skips the clear and then returns early, stale data from the last run would be left in logImage and smoothingCopy. To cover that, I wrap the two clears in one lambda and call it in the early-return branch whenever it was skipped. I don't drop it there. Everything after that return is assumed to overwrite both planes, which I should confirm against the convolution and log steps.

The test needs a strength-0 case run right after a normal full-size fast run, compared with the plain outcome. That proves nothing from the earlier run survives.